The stock card screens need their own behaviour, and the generic record editor cannot give it to them today. A stock card editor has to run its own engine with extra steps and put its own buttons at the bottom. Some fields on it must stay read-only even while the record is being edited. Without this, stock cards cannot be built on the shared editor and would need a copy of it.

At present RecordEditor always builds a plain RecordEngine from a RecordKind in its constructor. The button row at the bottom is a local layout that nothing else can reach, and refresh() is private. refresh() also sets every QLineEdit read-only or writable purely from whether the engine is in Show mode. A subclass for stock cards therefore cannot supply its own engine, add buttons, or redraw itself after its own engine steps. It also cannot keep a field locked while editing.

I will add a protected constructor that takes ownership of a std::unique_ptr<RecordEngine>. The public constructor delegates to it, so there is one place that builds the dialog, and that place reads the kind from the engine. I will keep the button layout in m_buttons and expose it through buttonBar(). I will move refresh() to protected. refresh() will then walk the kind's fields and also honour each FieldDef's readOnly flag. This needs readOnly on FieldDef and a kind() accessor on the engine; both still need a check. Tests should pin down three things: a readOnly field stays locked in New and Edit modes, other fields unlock as before, and the delegating constructor behaves as it did.